The broadcast variants of the special liveness transition filter cannot be built. Both createWithBroadcast and createWithPriorityAndBroadcast throw StageNotAvailable naming LazyCopyFilter. Because of this, liveness checking on models with broadcast channels fails, and the model checker test has to swallow the error. These variants should be built and run. On a guarded broadcast, the sender alone should carry the negated receiver guard as its attachment. Every successor should carry the source state itself, and no copies should be leaked. The priority-and-broadcast combination has to work as well as the broadcast-only one.

Right now the constructor of SpecialLivenessTransitionFilter calls makeLazyCopyFilter whenever the broadcast flag is set. That helper does nothing but throw StageNotAvailable("LazyCopyFilter", stage::kCopyFilter). In connectMembers, the copy filter is wired in directly before the broadcast filter, and this happens whether or not a priority filter sits upstream. The tests reflect this: the liveness test only checks that making a broadcast variant throws, and the model checker test catches StageNotAvailable around mc.run. A LazyCopyFilter does exist among the basic exploration filters, so the obvious fix looks like a swap of the throwing helper for LazyCopyFilter::create().

A plain swap would be wrong when priority is on, though. SuccessorFilterBroadcast needs each successor in a batch to own its state, and it needs the batch to end with a null successor. PriorityFilter already does both of those things. If a LazyCopyFilter sat after it, it would treat the survivors' separate states as one shared source. The lazy copy filter also asserts that its input is not null, so the priority filter's null end-of-batch would break it. My plan is to add the copy filter only when broadcast is set and priority is not. The chain in connectMembers then becomes transitions, then optionally priorities, then optionally copies, then optionally broadcasts, then restore. Each member is linked only if it exists.

LazyCopyFilter has one gap to close. At its marker it already sends the last held successor and then the null that ends the batch, so that part stays. I also want it to handle a null input gracefully and stop asserting: a null between batches passes on, and a null while a transition is still held is a protocol violation. In that second case it should clear held_ and throw Bug, so that nothing stays held. That behaviour gets its own test in the lazy copy filter tests. The header comment, the constructor comment about StageNotAvailable, and the comment on copies_ in the liveness filter all need updating. The model checker test should call mc.run directly.

For the liveness tests I need a model with a guarded broadcast. S sends on b, P receives only when x > 5, and Q has an internal move. Both factory variants should then produce "Q.t", "S!" and "S! P?". Only "S!" should carry an attachment, and that attachment should evaluate true on a probe zone that includes x = 5 but excludes x = 5.5, which is the negated guard. Every entry's state must be the source pointer itself, because RestoreSource puts it back.

Pool accounting is where leaks would show up. The fixture pre-fills the pool so that internal copies draw from it. After put, the pool size should be back to where it was. Releasing the recorded states should then add exactly one, which is the source. I run two rounds on the same filter to check that nothing stays buffered between sources. This matters most for the priority variant, where the null end of batch must be consumed by the broadcast filter and not leak into RestoreSource.

There is one edge case to cover: a state with every process at "m" has nothing enabled. It should produce nothing, and the pool size should stay unchanged. The source stays the caller's, so the test releases it itself. The now-unused include of stage_not_available.h goes away in the files that touch it.